Surface forms such as explicit surfaces in rectangular, cylindrical and spherical coordinates, parametric surfaces, and expressions drawn as z = expression never reach the graph factory at start-up. Lines of those forms cannot be built. They need to draw like the implicit surfaces already do.

RegisterLayerServices runs the start-up registration: the rendering services, the 3D drawing views and RegisterImplicitSurfaceBuilder, then it sets the GL-window and movie-frame hooks. The surface builders for form codes 5 to 14, the parametric codes 58, 26, 27 and 28, and expression codes 33 and 41 live in their own unit. That unit enters them in the factory's table through RegisterSurfaceBuilders. Nothing here calls that function yet, so those lines have no builder. I follow the implicit-surface pattern: include graphs3d/SurfaceBuilders.h and call RegisterSurfaceBuilders right after RegisterImplicitSurfaceBuilder. This keeps the table's filling in one place instead of tying it to a static initialiser whose order is not fixed.

If both registrations claim the same code, the later one probably wins. That still needs a look in the factory. A test should build a line of each listed code after RegisterLayerServices and check that a surface is made. In a 2D view the flat-capable forms should come out as a density or contour plot, following the line's XYType.